The background-shadow removal in the product-shot cut-out is too eager. Any pixel that the flood from the background reaches within the shade tolerance is erased from the subject mask. That catches real shadows, but it also catches a side of the device that sits in less light and happens to be close to the background's colour, so the device comes out with a bite taken out of it. Genuine shadows on the backdrop should still go, and a shaded face of the product should stay. More product shots should then be cut out whole. The sweep's bar is rising from 85% to 90%.

Today `withoutBackgroundShadows` floods the shade region, marking cells as 2 and collecting them in `reached`. It then zeroes `mask.coverage` for every one of those pixels and reports their count as `taken`. Every pixel the flood reaches is treated as shadow. The flood only asks whether a pixel is near the background within tolerance, so it cannot tell a soft cast shadow from a dimly lit face of the device. Both are darker versions of roughly the background colour.

The difference lies at the boundary. A shadow fades into the backdrop: where it touches pixels already outside the mask, or the image edge, its colour departs from the background barely more than the tolerance. A device side ends at a hard edge, so it departs there about as much as it does inside. I'll split `reached` into connected pieces with a second flood over `around`, marking visited cells 3 so each pixel is claimed once. For every pixel of a piece that neighbours background (off-image or zero coverage), I compute its colour distance from `background`, composited over white by alpha the way `min(255, c + 255 - a)` does. The piece is kept when the median of those rim distances exceeds `crispEdge` times `tolerance`. Otherwise it goes into `gone`. I use a median rather than a maximum or a mean so a few noisy or antialiased rim pixels can't flip the verdict. A piece that never touches background has an empty rim, and it is removed as before; I must check `rim.empty()` before dereferencing the `nth_element` result. `taken` now counts `gone`, so the trace and the early return reflect what was actually erased.

`ProductShotOptions` needs a `crispEdge` field, defaulting to 3.0, with a comment. The handheld product sweep should then hold to at least 0.9 whole cut-outs. A focused test worth adding is a synthetic photo with a soft shadow next to a flat, darker device side: the shadow is cleared and the side survives.